The release package of the GTK shell still carries the tester's script hook, and the shell looks up the player's local data folder itself when it builds the web view context. Test-only behaviour should exist only in builds made with test hooks. The shell should take its local data folder from the launcher's configuration, as the other commands now do, so that tests can point it at a scoped folder.

At present run_test_script_if_named is declared unconditionally, and on_load_changed calls it after the first finished load. That means a shipped build can run a named script. I am putting both the declaration and the call under VALMORIN_TEST_HOOKS, so a build without that define does not compile the hook at all. Its definition probably needs the same guard, and I still need to check where it lives.

make_web_context calls platform::local_app_data_folder directly. ManagedState now holds a LauncherConfig, and set_install_dir takes that config, so the shell should also receive its folder from outside. I am adding an optional local_data_folder to Impl. When it is empty, make_web_context fails with a message saying HOME is not set, which keeps the old error case. Whoever constructs the shell has to fill this field, and I need to check how. A test should confirm that the web view's data and cache folders end up under the injected folder, and that the error comes back when the folder is absent.